An editable text box gets its font chosen to suit only the text it starts with. A user can type letters that this text never contains, and those may come out missing or in a system font. Boxes the user can type in should get the control's full font. Labels, buttons and read-only boxes show only fixed text and should keep their present font.

Right now every control's font comes from toQFont(control.font, text). This happens in buildWindow, where widget->setFont is called, and again in prepareControl, where renderGlyphsAhead warms the glyphs. The overload that takes the text probably narrows the font to whatever that text needs. That is correct for fixed text. A TextBox without the ReadOnly flag is different: its starting text, often empty, says nothing about what the user will type. The one-argument toQFont(design.font) is the right call there.

I'll add one small helper, fontOf, that makes this choice and use it at both call sites. The widget's font and the font whose glyphs are rendered ahead must stay the same, so one shared helper is better than repeating the condition. I won't teach toQFont itself, because it takes the font description and knows nothing of the control's kind or flags. Read-only text boxes keep the text-based font, since they only ever show fixed text. A test should build an editable text box and check that its font equals the untrimmed font, while a read-only one still gets the text-based font. The glyph coverage tests should also be checked to see whether they cover editable boxes.